When a file is about to be cut back, a buffered stream on it can still hold queued bytes, or be mid-write in its write task, that land after the cut. This leaves stale data past the new end. The owner needs a way to make the stream give up its pending writes and wait until its write task has let go, so nothing more reaches the file.

Today a buffered stream hands its queued bytes to a write task. s_drain, a call that waits on that task, pushes the bytes out before returning. When the file is about to be truncated, draining is wrong: the bytes belong to the old content. Just closing is no better, because a write already in progress can still return after the cut. So I am declaring s_drop_writes in the header. It takes the stream lock, frees write_buf, and sets WB_FAILED so that later s_write calls fail. If WB_WRITING is still set, it sleeps on the buffer under a 30-second tick, the same bound and same s_close_write_tick that close uses. It returns 0 once the write task lets go, and -1 on timeout or for a dead stream.

For a direct-write stream it returns 0 at once. A wait on a root helper's write counts as a helper drain, so I check it against PeerWait::kHelperDrain, as s_drain does. Since writes now fail deliberately, s_write should report the stored write_err, falling back to EIO, rather than a stray errno. A test should show that no byte is written after the call returns, that later writes fail, and that a stuck write task gives -1 after the bound.